The tkhd view puts the wrong size in the first parentheses of its "Video Width (…)" and "Video Height(…)" lines. Today that number is whatever size the file has kept so far. An audio track's header shows some other track's size there: 144 in one test file and 64 in the H.264/AAC sample. A second video track shows the first video track's size, not its own. Every track header should show its own track's width and height, so an audio track reads 0 and each video track reads its own dimensions. As it stands, the display misleads anyone checking track geometry in files with more than one track.

Right now ParseTkhd writes trackId, duration and volume into the single iso.currentEntry. It sets width and height only while track.width is still 0, so the first track with a nonzero width fixes the size for the whole file. FormatVideoWidth and FormatVideoHeight then read that same currentEntry through TrackWidth and TrackHeight. The existing test even documents this: the first parentheses "always hold the size kept for the file so far", the audio tkhd prints "Video Height(144)", and the 320x240 track prints 144 in its first parentheses too. The cause is that there is one shared record where we need per-track state.

My fix is to keep a list of tracks, iso->tracks. Each track records its tkhd row, trackId, width, height, timescale and duration. ParseTkhd tags the current track with the tkhd table row when the track has none yet, and fills in that track's id and size only for that first header. ParseMdhd fills in timescale and duration once. When the display runs, TrackOfTkhd finds the track that owns the tkhd row being shown, and the formatters receive plain width and height values instead of the Document. I could instead reset currentEntry.width at each trak, but that would still leave the display reading whatever the last walked track held. Only a lookup from each header to its own track gives the right number after the whole file is parsed. I'm keeping currentEntry for the walk itself, since sample entries still use it.

For edge cases: a tkhd that matches no track should get nullptr back, and the caller probably prints 0. A second tkhd inside the same trak shouldn't overwrite the first, which is why the size is set only when the stored tkhd index equals the row just read. Visual sample entries may still refine a track's size, and the stbl tests that used to check currentEntry.width now need to check tracks.at(0).width. The H.264/AAC file test changes from "Video Width (64)" to "Video Width (0)" for its audio track.

In the tkhd test I'll rename the case to EachTrackShowsItsOwnSize. It will assert that there are three tracks, that tracks[1] has width 176, and that tracks[2] has height 240 and trackId 3. The audio header's last line should read "Video Height(0): 0", and the third header's should read "Video Height(240): 240". The version-1 header test should read its trackId, width and timescale from tracks[0].